An enemy that has already been defeated and left as a wreck (grab mode 10) can still receive another defeat event, either from a second hit's code 8 or from the screen clear. That repeat must not drop a second set of items or add to the stage's defeat count again. The first defeat should behave as it does now. Nothing currently guards against a regression here, so a test should fix this behaviour in place and keep item drops and the defeat tally honest.

On the first EV_DEFEATED, the defeat handler spawns the enemy's items through g_ItemMan, counts the kill in StageDefeatCount when within the chain limit, and sets grabMode to GRAB_DEFEATED. The wreck stays alive, so it can get the same event again. If the handler does not first check for GRAB_DEFEATED, it probably runs the drop and the count a second time. I still need to check the handler itself to see whether that guard exists or has to be added. The two ways in are a plain code 8 (argument 0) and the screen clear's kUncounted argument, and both must do nothing once the enemy is a wreck.

The test belongs in the EnemyBase tests beside the chain-limit defeat test, because it uses the same ModelRig setup. I need an enemy whose parameter drops a known number of items. The Boss param with item code 5003 gives 3, and chainFrameLimit is set to 100 so the first defeat is counted. Counting live items needs a working item manager: the shared batch has to be prepared, g_ItemMan attached under the weapons root and advanced once. Afterwards I clear and dispose it so later tests start clean. I include ItemMan.h for this.

The test pins down three values after the first defeat: 3 live items, StageDefeatCount of 1, and grabMode equal to GRAB_DEFEATED. It then sends the event twice more, once with 0 and once with kUncounted, and checks that items are still 3 and the count still 1. Covering both arguments matters, because the uncounted path might skip the count yet still drop items.